The board's corner command buttons each place and size themselves from the shared board scale and their own board-unit corner. The board window is meant to lay out all of its children (buttons, labels, win banners) in one place as it resizes, and may now shrink below its first size. The buttons should just fill whatever geometry the board gives them, with their icons still scaled to match.

Today CommandButton takes a BoardScale reference plus a left/top corner in board units, calls Place() in its constructor to set its geometry to a 24-unit square mapped through the scale, and in paintEvent sizes the 16-unit icon with scale_.Length(IconSide). That ties every button to the scale and gives it a private placement step. The board is moving to a single registry of children: the button lambda registers each button with a 24-unit square, banners with their rectangles, and labels with no rectangle. So the button should stop knowing about the scale at all. I'll reduce the constructor to just a parent, drop scale_, corner_, Place() and the BoardScale include, and keep the NoFocus policy.

The icon still needs to track the board's scale. Since the button is always a ButtonSide square in board units, its pixel width divided by ButtonSide is the scale, so the side becomes width() * IconSide / ButtonSide, rounded with lround and then centred as before. One edge case: before the board first places a button it has the default widget size, so the icon can be off for that one paint. Another: a non-square rectangle would size the icon from the width alone. A test should pin down that at a given button size the icon is 16/24 of the width and centred.